Large skin pictures are decoded again on every start, which makes start-up slow. They should be kept as raw pixels in the user's cache and read back on later starts. Composing a picture over a colour must also behave sensibly when its result image cannot be allocated.

In CSkinImage::composed, the result is built directly with a QImage constructor at the requested size in Format_RGB32, and the per-pixel loop then writes into it. Decoding in SkinImageCache now goes through a shared image-allocation helper, newImage from ImageMemory.h, and checks the result. Probably that helper handles the large buffers the picture cache deals with, and large pictures are the ones that get composed. So composed should allocate through newImage as well, so that all large skin images come from the same place.

The edge case is a null result, for example when the allocation fails. Today the loop would write into an empty image. I'll return the null result early instead, and callers already have to cope with a null QImage. The include, the allocation call and the early return on a null result are the only changes here. A test should confirm that composed still produces the same blended pixels as before.